The converter test fixtures each carry their own private copy of the helper that loads a COM server library once per path and keeps it loaded for the rest of the run. The copies are duplicated, and the promise of one loaded library per path for the whole program only holds within a single fixture. Test fixtures should share one per-path cache.

Today ConverterTest has a static server(path) helper. It keeps a function-local static vector of name and ServerLibrary pairs, returns the existing entry when the path matches, and otherwise loads a new ServerLibrary and keeps it. The other fixture that registers VLS_CONV_SERVER and VLS_MP3_SERVER has a copy that is identical except that it lacks the comment. Because each copy owns its own static vector, two fixtures built into the same test program would each load their own ServerLibrary for the same path. That contradicts the comment's claim of one library per path for the whole program. It probably also means registration and unloading happen twice for the same server. The duplicated code also has to be kept in sync by hand.

I will move the logic into one shared helper, loadedServer(path), that every fixture calls. Both SetUp methods will go through it, and both private copies will be deleted. The other fixture's decoderServer() call stays as it is. Other fixtures that might have similar helpers still need a look. The shared helper must keep the same behaviour: compare by path contents, not pointer, and return a stable reference that lives until program exit. A test should check that asking for the same path twice, including from different fixtures, returns the same ServerLibrary object.